Two tests in the preset round-trip suite each spell out the same sequence by hand. The sequence asks for a listing of the current folder, holds the browser's scan at its first row, runs something during that window, releases the scan, restores the row-setup hook, and settles the browser. The copies differ only in what runs before the idle pass and what runs while the scan is held, so they can drift apart, and future tests would have to copy the sequence a third time. I want it written once in the fixture and both tests expressed through it. The comment on the refused-pick test should also be corrected: the only consequence it needs to state is what the strip's save writes into.

Right now AListingEndingAfterARefusedPickDoesNotSelectIt and the kListingRead branch of ARestoreBindsThePresetItsTextNames each build the same sequence. Each creates a WorkerGate and saves FileItemSetupFunc. Each wraps it so every row first calls the gate's hold. Then each calls UpdateFileList with empty arguments, runs Main().OnIdle() to start the scan, waits until the worker is inside the hold, releases the gate, puts the original setup function back, and settles the browser with test::Settle while driving OnIdle. The copies differ in only two places. The refused-pick test sets presets.StripStep = 1 before the idle pass and checks the load notice text right after that pass, before waiting for the worker to be inside the hold. The restore test sets nothing before the pass and runs its undo or redo action while the scan is held.

Those two variation points map onto two callbacks: one before the idle pass and one while the gate holds the scan. I'll add a fixture member taking both as std::function<void()>. I considered a single callback with the caller setting StripStep before the call. That doesn't work here, because the step has to be set after UpdateFileList is asked for but before the OnIdle pass, or the pick wouldn't land in the same pass that starts the scan. So the helper needs the before-pass hook. The restore test passes an empty lambda for it.

The order inside the helper must stay exactly what the restore test does today. First save and wrap the setup function. Then request the listing, run beforePass, run OnIdle, wait inside, run during, release, restore the setup function, and settle. The setup function has to be restored before settling, so the rest of the listing reads through the unwrapped hook. The wrapper also captures the saved setup by value, which keeps it valid after the member is reassigned. The gate is a local in the helper, so it outlives the release. One thing to keep in mind: the "during" callback runs on the test thread while the worker is blocked. An EXPECT there, like the notice check, still behaves as it did before.

The restore test's lambda currently returns act() in the non-listing branches and then runs the whole block. It becomes a single call that passes act as the during callback. Act is a std::function or a lambda reference, so passing it straight in is fine.

The comment above the refused-pick test says a kept selection would be what a restore binds the work preset to and what the strip's save writes into. I'll cut it down to the strip's save. The restore-binding behaviour is exercised by ARestoreBindsThePresetItsTextNames, where a restore binds the preset its text names, so citing it as a consequence here is probably no longer accurate. The inline comments describing the held scan move into the helper's own comment. The refused-pick test keeps one line saying the arrow picks the refused preset in the pass that starts the scan.

No behaviour under test should change. Both tests still need to pin down the same things. After the refused pick, Selected() is an empty path and the undo/redo round trip holds. The notice reads "Too many devices to load: Refused" while the scan is held. The restore test still checks which preset gets bound across its list states. If both keep passing unchanged, the extraction is faithful.